We can open a Dovel model and edit its configuration, but nothing lets the shell actually run it. There is no way to set a model up from a loaded configuration, advance it step by step, look at where its vehicles are, or read what its detectors counted per period. We need a simulation driver that does these things. Vehicle lanes should come back relative to the first lane the model uses, and detector counts and speeds should be split into consecutive aggregation periods. Without this, models can only be edited and never executed or inspected.

Today the Dovel tests only cover opening a model through Open, editing physical section properties through KDConfig, and checking that bad values are refused with a report and no change to ChangeStamp. Nothing drives a loaded configuration through time. The shell needs an object that takes a KDConfig, sets the model up, steps it, and then answers two questions: which vehicles are on the road, and what each detector recorded. I'll add a ModelSimulation in the shell layer. It is constructed with a callback that supplies a string (an empty one here), and it has Setup(config, run, seed-ish string), Step, Vehicles(lanesUsed, flag) and Detector(number). Detector returns DetectorQueries, so the detector data keeps the query shape the rest of the code probably already expects.

The tricky parts are normalization and period splitting. Lanes are counted from the right, so a two-lane road using indices 4 and 5 has to report lanes 0 and 1. To do that I subtract the first lane used, which is why Vehicles takes config->LanesUsed(). Positions must stay between 0 and config->Length(). Detector counts have to be bucketed by period, so period 1 holds only what passed after period 0 closed, and not a running total. HarmonicSpeed needs a guard against a zero count.

The test runs two-lane-icc.dov for 2*180 steps, which the comment calls 3 minutes, so probably two steps per second. It checks every vehicle's position, lane and type, then reads detector 2, the most upstream one at 1800 m. Period 0 must have more than 10 vehicles and a harmonic speed between 30 and 160. After another 2*60 steps, period 1 must hold some vehicles but fewer than period 0. Messages must be empty, or the first one must have severity 2.